The yearly report text (beretning) typed into the editor's text area is stored exactly as the browser sends it. Browsers submit a text area's line breaks as CR LF, so the saved text ends up with stray carriage returns, while the report expects plain line feeds. Text saved through the editor should keep its line breaks as single line feeds. Reopening the editor should show the stored text, line breaks included, still HTML-escaped. Saving again should still replace that year's single stored text and refresh the Reports panel.

Right now StoreBeretning reads the form's "text" value and hands it straight to store::SaveBeretning. Whatever the browser posts is what gets stored, and for a multi-line text area that means "\r\n" between lines. The test of the editor only ever posts single-line strings ("første <udkast>", "endelig tekst"), so it never exercises this. I plan to copy the form value into a local string and strip the CR from every CR LF pair before saving. The loop finds "\r\n" and erases one character at that index, which leaves the "\n". Searching again from the same index lands on that "\n", which does not match, so it moves on correctly. A lone "\r" that is not followed by "\n" stays as it is, which is fine since browsers do not send that.

I want this in the handler rather than inside store::SaveBeretning. CR LF comes from the browser form encoding, so it is an HTTP concern, and the store should keep storing exactly what it is given. The test also calls SaveBeretning directly, and that path should stay untouched.

In the test, I am changing the second posted text to "endelig\r\ntekst" and expecting RetrieveBeretning to return "endelig\ntekst". The row count in beretning should still be 1. I am also extending the directly saved text to "a <b> & c\nline two" and checking that the editor form renders it escaped, with the line feed preserved inside the textarea. Separately, the list test currently looks for the exact opening tag of a balance row including its closing ">". I am loosening that match to the tag prefix, so the row splitting keeps working if the row div carries attributes.